The web front end runs on cpp-httplib's thread pool, and that scales badly. Every open event stream holds a pool thread. Each /action or /metrics request blocks a further thread until the main loop answers or a timeout expires. A few idle browsers can therefore take every thread.

I want the web side to serve on a single thread, with every resource a client controls bounded by the settings. Actions and metrics should be answered whenever the main loop gets to them. An action whose deadline passes must not run at all. The page also needs GET /actions, which lists the actions a person can take.

Today `start` builds an httplib::Server with a pool of `maxSubscribers + 8` threads. It sets the payload limit, Nagle, and the keep-alive, read and write timeouts by hand. It binds, then runs `listen_after_bind` on a thread of our own that `stop` joins. The `/events` handler is a chunked content provider. It blocks in `subscription->next(interval)` and so ties up a pool thread for as long as the browser stays connected. `/action` and `/metrics` call `perform(..., settings_.actionTimeout)`, which blocks the request thread until the main loop answers. The guard runs in a pre-routing handler that first copies headers into a `RequestGuard::Request`.

The root cause is that httplib's model gives each request its own thread, and both of our long waits are a thread sitting idle. I could enlarge the pool, but the count would still depend on client behaviour. I am moving to our own single-threaded server core instead. It takes `settings_.limits` and has a pull-based stream interface, and work handed to the main loop is answered later through a `Reply` handle. `start` now returns `Result<void>`. The bound port arrives through a callback, and I build the guard inside that callback, so the guard exists with the real port before any request reaches the filter. `stop` no longer joins a thread of its own. The fixed headers (nosniff, no-referrer, frame-ancestors) become common headers and the guard becomes the filter.

Event streams become a small `SnapshotStream` source. On its first pull it writes "retry: 1000". After that it takes whatever the subscription holds without waiting. It writes an event if there is one, writes a keep-alive comment when the server asks for a heartbeat, and otherwise returns Wait. When the subscription is closed it still returns Sent if text is pending, so the final bytes get out, and End only once nothing is left. The subscription wakes the stream through the waker that `reply.stream` returns. The source's destructor unsubscribes, which replaces httplib's completion callback.

For actions and metrics, `submitDeferred` hands the request to the queue along with two callbacks. The first asks `reply.begin()` whether the reply is still wanted. If the deadline has passed, the action is not performed, which keeps the old promise of "not applied" without a blocked thread. The second sends the answer. If the queue refuses the work because it is stopping, the client gets a 503. A metrics result that is not a string becomes a 500 rather than the old 503. Parse failures are now reported as 400 with the parser's error, since `parseAction` and `parseSim` return a result type instead of carrying a status.

The guard now reads the request directly. It handles a new `ForeignAction` refusal as 403 alongside `ForeignHost`. A 401 serves the token page only for GET /, and other paths get a JSON error. The Set-Cookie header goes out through the filter's answer headers, and GET / answers 303 to "/" with a Location header. Static files are routed per prefix (/, /web/, /images/, /help/) instead of through a catch-all regex. The header comment and includes have to follow. RequestGuard's check signature changes too, and it probably needs a look for repeated headers such as several Cookie lines.

The tests should pin down several things. The guard tests should take real header lists, including repeated cookies, a case-insensitive "Bearer" with extra spaces, and "Bearer" with no space before the token. On the server side, tests should cover the following: the first stream bytes are "retry: 1000"; keep-alive appears only on a heartbeat; a closed subscription flushes its pending output before ending; an action whose deadline has already passed is never performed; submitting while stopping answers 503; and /actions returns the vocabulary table.